When the composer restarts the suite launcher, it records the suite-launched note by rewriting common.ini in the program folder. The program folder may be shared or not writable by the user, so settings writes should not touch it. The note should go to the user's own copy of common.ini under $XDG_CONFIG_HOME/kestrin, and the shipped file should stay exactly as it was.

Today RestartSuiteLauncher writes a [TonwickSuite] section with SuiteLaunched=0 into common.ini beside the program. The test checks for this by reading temp's common.ini. That write treats the program folder as user storage. The wider move makes every settings writer (CSettingsIni, CIniFile, WriteIniInt) send its writes to a per-user copy in $XDG_CONFIG_HOME/kestrin, which is first seeded from the shipped file. So the launcher restart probably needs no special handling. It should just reach its note through that shared path rather than open the program-folder file itself. I still need to check how it writes today.

The test should pin down both halves. First, the user's kestrin/common.ini contains [TonwickSuite] and SuiteLaunched=0. Second, the program folder's common.ini still reads byte for byte "[common]\r\nskin=1\r\n". The test reads XDG_CONFIG_HOME from the environment, so it has to point somewhere temporary already, as the fixture-less UserSettings tests also assume. Otherwise the test would read or pollute the real home folder.